A few lines in the font tool source run past the column limit the formatter enforces. The same is true in the sound tool, the JPEG compression code and their tests. The code should be rewrapped to the project's style so that a format check passes cleanly. Behaviour must not change.

Two places in the font tool source run past the column limit. In ParseNumber, the check that throws EFontToolError when value exceeds 0xFFFFFF sits on one long line. In RenderGlyphs, the std::copy of each bitmap row into g.coverage is also one long line. Both do the right thing; only the layout is off. The neighbouring sources have the same problem, so this is a formatting pass across them. I'm not restructuring anything. Pulling the long message into a local or adding a helper would reflow the code, but it would also change code that has nothing to do with the complaint.

So I'm only breaking lines the way the formatter would. The throw moves onto its own line under the if. The destination argument of std::copy wraps and aligns under the first argument. The conditions, the message text and the arithmetic stay exactly as they are. There are no edge cases beyond making sure no token changes. Nothing new needs a test. The existing font tool tests should pass with only their lines rewrapped, and the formatter check should report no differences.